On a 4 x 4 board the par solve is requested only when the scramble ends, and it then stalls for several seconds while the solver's tables are built. Those tables should be ready by the time the scramble finishes, so the par appears promptly.

Right now the tables for 4 x 4 are built lazily by the first solve that needs them, which is the par request made on TPlayEvent::Scrambled. For other sizes no such table is needed. I want a solver-level call, PrepareSolver(cols, rows, cancel), that returns true at once when the size is not PatternSide by PatternSide. Otherwise it forces TSeventhTileTable::Shared with the cancel flag and turns TTableCancelled into false. Putting this in the solver keeps the form from having to know which tables belong to which size. The form starts it on a TBackgroundTask when play starts, and skips that if a previous task is still running. That task outlives a single game.

The test has to run in a process where the tables are not built yet, so it skips when TTilePatternTable::Built() is already true. With cancel already set, 3 x 3 and 5 x 4 still return true, 4 x 4 returns false, and the pattern table is left unbuilt.